When sim_server serves a simulated instrument over TCP or a pseudo-terminal, each reply goes out to the client in one piece and at once. A real GPIB-LAN gateway or USB chip passes replies on in pieces, with short pauses between them. Client code that assumes whole replies therefore passes against the simulator and fails on real hardware. The command line should be able to make the server send replies that way. It should be reproducible from a seed and have a bounded, configurable pause.

Right now main() builds a sim::Server from the instrument and goes straight to opening the pty or the TCP port. Nothing asks the server to split what it writes. The server itself is gaining a Pieces setting with a seed and a max_pause_us (default 300), set through set_pieces(). The option parser is gaining --pieces SEED[:MAX_PAUSE_US]. It goes through parse_pieces, which rejects pauses above 100000 µs, and it fills o.pieces, o.pieces_seed and o.pieces_pause_us. So on the tool's side I only have to pass those into set_pieces right after constructing the server. That has to happen before open_pty or the TCP start, since settings apply before start() or run(). I call it only when o.pieces is set, so the default output stays unsplit.

I keep the parsing in the shared parse_pieces rather than writing a second parser here. The LIBGPIB_VISA_SIM_PIECES environment path uses the same function, so both accept the same syntax and limits. The file's header synopsis and the help text also need the new option. The help text should explain the seed's reproducibility, the default 300 µs pause and the 100000 ceiling. A test should pin down a few things: the same seed cuts the same bytes the same way; a bare SEED gets the default pause; an out-of-range pause or a non-numeric seed fails with a "--pieces '...'" message; and without the flag, replies are unchanged.